The compiler tests, and several neighbouring test files, have grown repetitive. They check the same behaviour several times over, spread one logical expectation across many separate assertions, and keep near-duplicate cases that add little. That makes the suites long to read and tedious to update whenever output formats move. I want the compiler tests trimmed to a tighter set: each behaviour checked once, related expectations grouped so a failure shows the whole picture at once, and clearly redundant cases dropped. What each test is meant to protect must still be protected.

In ZestawStandardowyPoStarcie the test already asserts that Memo3 has 13 rows. It then checks four of them one by one: row 0 and rows 9, 10 and 11. Rows 9 to 11 belong together, covering the conditional jump and the labelled row after it. Comparing that slice as a single vector, V built from begin()+9 to begin()+12, gives one assertion, and a failure then prints all three rows side by side instead of three separate diffs. Row 0 is a plain "wyad wea" row, and the same kind of row is already pinned by the exact list of Mikroprogram strings just above it, so I drop that check rather than fold it in.

In MikroprogramyRozkazu one case splits "wyad wea ; wyl wea ;" over several strings and expects exactly the same two rows as the single-string case before it. It only checks that the compiler joins pieces across lines. That is worth keeping somewhere, so I need to look for whether another test still feeds a signal list split over lines. If nothing does, removing this case loses that coverage, and I should keep one such input. The remaining cases, the bare ";" row and the unterminated tail that yields no row, stay as they are.

In SygnalSpozaArchitektury, CzyDozwolony is asked separately about "stp", ";" and "!" against an empty TArchitektura. I collapse "stp" and "!" into one EXPECT_TRUE joined with &&. The ";" check can go if the separator is already accepted wherever the compiled rows appear, which is probably true but still needs a look. The cost of && is that a failure no longer says which token was refused. I accept that because these tokens are fixed and rarely change. The negative check that "if" is refused under s.Architektura stays, and so does SprawdzZgodnosc.